Loading our module changes the whole host process's OpenSSL: it adds the legacy provider to the shared default context, so the host's own OpenSSL calls suddenly accept old ciphers like RC4. Old PFX files and DES-encrypted PEM keys must still load, but without affecting the host.

Today EnsureLibrariesInitialised sets up OpenSSL, libxml2, xmlsec and libcurl once per process. To let old PFX files load, it also loads the default and legacy providers into the process default library context. Every caller in the process, including the host, then inherits the legacy ciphers. The header also speaks of ordered start-up and finalisation of the module and pulls in <functional>. That part probably belongs elsewhere, so here I only keep the one-time library set-up, with a doc comment saying it throws when a library fails (a later call retries) and that it runs from the module's first export call, never at load.

Instead of changing the global default, a scoped KeyFileReading gives only the calling thread a context with the legacy provider, for as long as a read lasts. Nesting must hand the outer reading its context back, and once it ends the thread's original default must be restored exactly. The tests should pin down the following. RC4 cannot be fetched outside a reading or from another thread. DES-CBC PEM keys and legacy PFX files still load. Once a load has run, the default context still lacks RC4. The test helpers that write legacy files need a private context of their own, so they don't mask the behaviour. Failure classification should treat an unsupported cipher as unsupported even though a "bad decrypt" follows it.